While a message box, file chooser or colour chooser is open, its own event loop keeps running. A window close, such as the window manager's close of the main window or a data window's close, can arrive during that time and be carried out inside the dialog, while the code that asked the question is still on the stack. Such closes should wait until no question is open. Tests also need a way to act while a scripted dialog is "showing", to reproduce what a user or the system does at that moment.

The close coordination in the works-in-progress registry already delays closes while a work is running. It counts works and, once none are left, schedules the pending actions with a zero timer. A dialog raised through ShowMessage, ChooseFile or ChooseColor is not counted, though. A close that lands in the dialog's nested loop therefore sees nothing busy and runs at once, tearing down a window under the code that is waiting for the answer. The registry now keeps a separate count of questions on the stack, and its busy check covers both works and questions. I need a way to raise that count for exactly as long as each question lasts.

I will put a scoped guard, PreguntaEnCurso, from TrabajosEnCurso.h, at the top of the three entry points. That way both the real dialogs and the scripted answerers are covered, and the count drops on every return path. Wrapping each real dialog function on its own would miss the test path and would need to be done three times. When the last question ends, the registry can re-run whatever was deferred.

For tests, ScriptedDialogs gets an OnRequest hook. It runs after a message or file request is recorded and before the queued answer is taken, so the hook can trigger a close or fill the queue. I will leave the colour answerer without it for now. Because the save that follows a close question now happens later, tests that queue Yes plus a file and then close must pump events until TrabajoEnCurso::HayAplazados() is false before they check Open(), Modificado or the title. A test should pin down that a close requested during a question is held and then carried out afterwards.